The Timeout and MODBUS address checks in the connection settings code are two copies of the same routine. Each one parses an integer, reports an error if that fails, reports a warning if the value falls outside its range, and optionally writes back the normalized number. Keeping two copies invites them to drift apart. They should share one implementation. Users must see exactly the same messages, icons and results as before.

Right now checkTimeOut and checkAddress each call integer(text). If that returns nothing, they return an InputError with kCaption, their own "Ошибка ввода …" text and IconError. If the value is below the minimum or above the maximum, they return the range message with IconWarning. Both limits count as valid, since the tests are strict less-than and greater-than. When normalized is non-null, they write QString::number of the value into it. The only differences are the limits (kTimeOutMin/kTimeOutMax versus kAddressMin/kAddressMax) and the two message strings. So I'll move the body into one helper in an anonymous namespace. It takes the text, min, max, the not-an-integer message, the out-of-range message and the normalized pointer. The two public functions become one-line forwards, which leaves their signatures and callers untouched.

I'm passing the messages as const char* and building InputError from them, exactly as the string literals did before. Whatever conversion InputError applies to its text therefore stays the same. Another option would be to have the helper build the messages from min, max and a field name. But the wording differs between the two ("Timeout" versus "MODBUS адреса"), so I'm keeping the exact strings. Tests should pin the behavior per field. Non-numeric input gives IconError with the field's text. min−1 and max+1 give IconWarning. min and max themselves pass. Input that parses is normalized to its plain number, and a null normalized pointer is tolerated.